Some camera DNGs have a main page that names no strips at all and leave the raw mosaic to a SubIFD. Such a file is not recognised as holding a sensor mosaic today, because the check only looks at the main page and seems to need it to be a whole picture. It should be reported in the same words as a mosaic in a SubIFD under a complete main page. The DNG test writer also needs a way to produce such files so both cases can be covered.

Today `holdsSensorMosaic` asks `walkToPage(io, 0)` for the main page and then calls `isSensorMosaic` on that page only. When the main IFD carries no StripOffsets (273) or StripByteCounts (279), walking to it probably fails, and even when it succeeds the SubIFD holding the CFA data is never examined. I plan to decode the main IFD directly with `cExifDecoder::decode`, check it, and then decode each SubIFD offset with `decodeDirect`, using the main page's byte order and BigTIFF flag. The offsets have to be copied out first, capped at `kMaxPages`, because `reset()` clears `mySubIFDs`, and a SubIFD may name SubIFDs of its own. I keep this inside the mosaic check rather than loosening `walkToPage`, because other callers probably still rely on page 0 being a real picture.

For tests, `DngSpec` in the writer gets a placement for a SubIFD under a bare main page. It counts as not raw-in-main, so the main IFD is still the 8 x 6 RGB picture, and NewSubfileType stays 1. Tags 273 and 279 are then removed from it. The pattern test should add two rows under this placement: one with a 6 x 6 pattern and one with no pattern. This pins down that the message matches the SubIFD case, and that neither case breaks because the main page has no strips.